The sensor DPI panel builds its colour picker as soon as the panel is built, even if the user never picks a colour. It should be built only when the user first opens it, to keep building the device page cheap and in line with the other pages that are now built when first shown.

Right now the SensorDPI constructor makes a QColorDialog, connects its colorSelected signal to SetColor, and themes it with ThemeColorDialog, all before ApplyThemeStyles. That work runs every time the panel is built, whether or not anyone ever clicks a level colour. The device page is moving to building its pages and wait popup only when first shown, so this eager dialog works against that. I want OpenColorDialog to build the dialog on its first call, make the same connection, theme it, and then keep it as a child of the panel for later calls.

The pointer has to start out null for the check to work, so I still need to confirm that ColorDialog is initialised to nullptr in the header. Any other place that touches ColorDialog outside OpenColorDialog, such as theme or language updates, probably needs a null check too. Because the dialog is themed when it is made, a theme change made before it exists is still covered. A test should check that building the panel creates no QColorDialog, and that opening one keeps reusing a single dialog.